Today every inference step goes through the general coroutine pipeline, even for a simple ONNX-backed orchestrator with no teacher, controller, perceptors or agent groups. That pipeline spends time on awaiting and intermediate mappings on every step. Such an orchestrator should be able to take its step synchronously: pick a child with its model and pass the step to it. Results and failures must match the general path exactly.

At the moment Conductrix::_execute is a coroutine. It computes sensors, builds the orchestrator action mask through compute_orchestrator_action_mask and children_mask, queries the ONNX model, chooses a child and awaits that child's _execute. The base class and Actuon are gaining a synchronous direct step. The base provides direct_ready, direct_observation (which writes the normalized, flattened observation into the step's pooled buffer) and stop_direct_step. So Conductrix needs its own takes_direct_step and direct_step. I limit takes_direct_step to the exact class, checked with typeid, and require an onnx_engine and direct_ready(). That way subclasses that override stages fall back to the general path.

Inside direct_step I stop at this level in four cases: when the caller wants a teacher dict, when the sensor plan is not direct, when the converted sensors cannot be laid out by the sensor plan, and when the converted sensors are not a dict. The mask lambda reproduces the teacher-free mask of compute_action_mask. I pass it as a callback so it runs at the same point as in the general path, between normalization and flattening. Choosing the child goes through read_action_dist_inputs with choose_child on the logits, which avoids copying the logits. Then I build the child's args with child_args. If the child can take a direct step too, I recurse into it. Otherwise I set handoff and handoff_args to that child. I am not sure what the trailing false and nullptr arguments to child_args mean in the general path, and I should check them. Tests should compare direct and general results on the same readings, including masks that are None, handoff to non-direct children, and non-finite observations raising the same error.